In the matrix tour config panel, the window tree changes the shown tour only on a left click. Moving the highlight with the arrow keys, another mouse button or a reload leaves the table showing a different window's tour. New steps then go to a window that is not the highlighted one. The highlighted window should always be the chosen one.

Right now the panel connects QTreeView::clicked to onWindowClick, and that slot does the whole choosing: it compares the index with m_lastIndex, then records it and shows that window's tour. The tree's current index can move in other ways, though: keyboard navigation, other mouse buttons, a model reload. None of these emit clicked, so m_lastIndex drifts away from the highlighted row. I'll make the current row the single source of truth. A CurrentRowFollower watches the tree's current row, and its currentRowChanged signal drives a new private chooseWindow that holds the old body of onWindowClick. onWindowClick stays public, because other code may call it. It just moves the current index, and only when the column-0 sibling differs, so a click in another column of the same row does nothing.

There is one teardown edge. The window model empties while the panel is being destroyed, and that moves the current row. So the destructor has to disconnect the follower before it calls back into a half-destroyed panel. A test should confirm that arrow-key moves and a model reset switch the tour shown in the table, and that a repeated click on the same row does nothing.